The invoice window ignores the account set's free items. A required header free item can be left empty without any complaint, and free item values on the header and on the lines are never written into the saved invoice. Validate required header free items and save both header and line values, so the data the account set defines is not lost.

At present ValidateInvoice runs its header checks and then returns early if stopped. None of those checks looks at free items. BuildInvoiceRecord fills the header dictionary and BuildDetailEntries fills each line entry, but neither writes any FFreeItem field. The free item helpers are being declared in the class, and their bodies are probably going in a separate source file. This file only needs to call them.

For validation I add one more check block that calls CheckHeaderFreeItems(stop), appends the message to text, and sets stopped when stop is on and the message is not empty. It sits before the `if (stopped) return text;` line, so in stop mode a missing header item is reported before any line checks run, just like the other header failures. Per-line free item checks probably belong in the line loop through CheckLineFreeItems, and that still needs a look. For saving I call StoreHeaderFreeItems(h) after the cost pairs and before the EditMode branch, and StoreLineFreeItems(*entry, row) just before each entry is added. A test should check three things. Stop mode returns the "请输入单据头…" text for an empty required header item. Non-stop mode keeps collecting messages after that one. Saved records carry the FFreeItem values, converted by each item's type.